Today the node operations reach the home screen and the connection through a bag of optional function hooks. That includes loadNodes, checkNodeMaintenance, findFastestInGroup, loadPingMaps, the optimizer flag and the nodes-page panel and rebuild. All of it is built on HomeHooks, which is being replaced by an interface the composition root implements. Only the connection's node hooks should remain here. They should be filled from where the node service, optimizer and nodes page live, and looked up when called.

Right now withNodeOperations takes a HomeHooks and returns it with the node hooks filled in. Those are the registered NodeService's loadNodes, checkNodeMaintenance, findFastestInGroup and loadPingMaps, the registered NodeOptimizer's flag, and the nodes page controller's openPanel and rebuild, with the page made by its registry lookup. HomeHooks is going away in favour of a HomeWork interface, and findFastestInGroup and loadPingMaps move onto that as home concerns. So this header no longer needs anything from the home controller. It only deals with ConnectionHooks, and it should include engine/Connection.h rather than HomeController.h.

I also want to stop finding the service and optimizer through the registry. I'll hand in a small abstract NodeParts with nodeService, nodeOptimizer and nodesPage accessors. The start-up owns those objects, and the service and optimizer are absent until it makes them. The hooks must ask the parts at call time, not capture pointers when wiring, and a missing service must answer the way the empty hooks do. A virtual interface fits the HomeWork style better than passing raw pointers, which could be null at build time. Tests should pin down the case with no service, a service created after wiring, and nodesPage being made lazily when it is first asked for.